Every custom record page (goods, exotic, art/gem, armor/shield, weapon, skill) repeats the same frame setup in its constructor: title, 530 by 530 size and minimum, raised panel. Keep one shared definition so the pages cannot drift apart and later changes happen in one place.

Today each DB_Custom*Base constructor, including DB_CustomGoodsBase, sets the window title to tr("QFrameForm"), resizes to 530 by 530, sets the same minimum size, and makes the frame a raised panel. The block is identical everywhere, so a size or style change means editing six files and hoping none gets missed. The shared form-widget helpers already hold the small widget makers these pages use, so a free inline function there that takes the page as a QFrame fits that pattern. A base-class constructor in DB_Frame is the other option, but DB_Frame is probably used by more than these record pages, and I don't want to change the rest.

One subtle point is the title. Inside the helper there is no class tr() context, so I use a plain literal. That drops translation of "QFrameForm", which is probably never translated or shown anyway. This still needs a look. The header also needs QFrame included. I need to confirm that DB_Frame derives from QFrame so the pages convert to the parameter. Each page source must include the helpers header where it doesn't already. A test should check that each page still starts at 530 by 530 with that minimum size and a Panel/Raised frame.